The command line's options are written down in several places: a hand-made argument reader, a separate help text, and error messages built as they go. These can drift apart. Bad arguments also surface as a thrown exception, unlike the program's other failures. I want each option declared once, with the reading, the help and the messages all coming from that one declaration. A refused setting should be reported by naming the option exactly as the user typed it.

Today `readRequest` walks the arguments itself. It keeps hard-coded lists of valued options and flags, maps "-h" and "-v" by hand, and throws `BadArgument` with messages put together on the spot. `helpText` is a separate literal that repeats every option and its usage. Adding an option therefore means touching three places. Failures such as a slot too wide for the strip are not tied back to the option the user gave. I will declare the options once as a list of `QCommandLineOption` with their French descriptions, exposed through `options()`. `QCommandLineParser` will read them, and the help will be built from the same list. `readRequest` will return `dorvane::Result<Request>` carrying a `Failure`, so command-line errors go through the same `output::describe` path as every other failure, not through a separate exception type.

The request also keeps `given`, each option's raw value keyed by its long name. That way, when a template refuses a setting, the caller can say "« --slot 60 »". `fromUtf8` leaves the header and becomes local to the files that use it. The parser's own refusals still need translating into French. That covers an unknown option, a missing value, a flag given a value, and an option given twice, in both "--x=v" and "--x v" forms. Tests should check each of those cases, that "-h" and "-v" still work, and that the help lists every declared option.